In the DefaultsWithNothingRegistered test, the checks that both dictionary lookup functions, sl_DajWartoscZeSlownika and sl_DajWartoscZeSlownikaW, return "-1" when nothing is registered are written out twice, with the same assert-and-free steps each time. This makes the test harder to read. It is also easy to update one copy and forget the other. The test should check both functions the same way, with that check written only once.

Right now the test calls sl_DajWartoscZeSlownika with all null arguments and checks that the result is u"-1", then frees it with olvenir_SysFreeString. It then reuses the same value variable for sl_DajWartoscZeSlownikaW and repeats the compare-and-free. The two blocks differ only in which function is called and in its third argument. Both functions return a char16_t* that must be freed the same way, so I can put both calls in a braced initializer list of char16_t* and loop over it with a range-for. The comparison and the free are then written once. I considered a small helper lambda, but the loop is shorter and keeps everything inside the test body.

One thing changes: both functions are now called before any assertion runs, instead of alternating call, check, call, check. Both calls still take the same null and zero arguments, and every returned pointer is still freed exactly once. This assumes neither function returns null, which the old code also assumed when it built a std::u16string from the result. The test should still confirm that each function returns exactly u"-1" when no service is registered. The checks on the nearby fb_KVTKod functions stay as they are.